When the devserver runs in auto-approve mode, every sign-in lands in one default account. Nothing tells the person running a demo where that account's live session page is, so it can't be opened before anything is uploaded. The server should report that page at startup without disturbing what standard output prints.

Right now main prints a single line to standard output: the listening address, the data directory, whether it is removed at exit, and whether every code is approved. It then blocks in wait(). With auto_approve set, codes go to the account named by options.display_name. But the only way to find that account's dashboard is to wait for a session to appear, and a demo wants its viewer watching before the first upload. I'm adding DevServer::default_account_live_page(), which resolves the account by name (creating it if missing) and builds the page from the server address. main will call it only when auto_approve is on.

I print to std::cerr, not std::cout. Scripts probably read the first address on standard output as the server's, and that address should stay the only one there. The call can fail when the store does. In that case I print the error text in place of the page and let the server keep running, since it still works without the page. A test should check three things: stdout still carries exactly one address, stderr names display_name and the page when auto-approve is on, and nothing extra is printed when it is off.